Several method files each declare their own copies of the same argument descriptors: the base price, the typed product code, the operation kind and the reserved blank. The pricing file even spells the base price and product code under different names than the stock and order files do, with the same labels and widths. A typo or a width change in one copy would silently make the same argument validate differently depending on which method receives it. Each of these arguments should have one shared definition, so every method checks it the same way and reports it under the same label.

Right now the pricing methods keep file-local constants. `priceBaseArg` is declared as "Preço base" with width 2, and `productCodeArg` as "Código do produto" with width 20. `getPreco`, `getPrecos`, `vdPrecoOk` and `getPrOpcionais` pass these to `keyValue`. The stock and order files keep their own anonymous-namespace copies of `typedProductArg`, `basePriceArg`, `operationArg` and `blankArg`, with the same labels and widths. One file even declares `typedProductArg` partway down, just below the sales-multiple section heading. The shared header already holds `productArg`, `orderStatusArg`, `orderItemArg` and `commitmentArg` as inline constexpr, so that is the obvious place for these too.

I'm moving `operationArg`, `basePriceArg`, `typedProductArg` and `blankArg` into that header as inline constexpr. Then I delete every local copy. Keeping local duplicates and simply renaming them to match would still leave three or four independent definitions to drift apart. I could also leave the pricing file with its own names as aliases, but that keeps two names for one argument. So in the pricing file I switch the call sites to `basePriceArg` and `typedProductArg` and drop `priceBaseArg` and `productCodeArg`. `companyArg` and `priceKindArg` stay local because only this file uses them.

There is a name-lookup hazard. If any file kept an anonymous-namespace constant with the same name as the new header constant, unqualified uses would become ambiguous or shadow the shared one. Every local copy has to go in the same change, including the one in the file that only declared `operationArg` beside `dayArg`. Other method files I haven't opened may also declare these names locally, and they probably need the same cleanup. The comments in the header record that `typedProductArg` is CDARVPROD as the clerk types it, and that `blankArg` is the empty strings a call carries.

Behaviour should not change, since labels and widths are identical. Tests should pin that down. `getPreco` with a product code longer than 20 characters should fail with a MethodError naming "Código do produto". A base price longer than 2 characters should fail naming "Preço base", for both `getPreco` and `getPrOpcionais` at their differing parameter positions. The same oversize inputs to the stock and order methods should produce the same messages. Valid calls should keep returning the same prices.